When the nodelist compiler finishes a net, it marks the net compiled by storing only the LastNodelistNumber field in TALLYMAN.CFG. The RebuildFlag is not cleared in that same step. This can leave a record whose stored number says "compiled" while the flag says otherwise, or the reverse. Marking a net compiled should set the number, clear the rebuild flag, or both, in one consistent write. That way an interrupted write always makes the next compilation redo the net.

Today StoreLastNodelistNumber does one of two things. If the net's record already exists, it patches four bytes at kLastNodelistNumberOffset. Otherwise it reads the defaults and saves a fresh record with the number. Nothing in it touches rebuild_flag, so the compiler must clear that flag through some other write. Two separate writes can disagree after a crash. I am replacing it with StoreCompiledNet, which takes an optional number and a clear_rebuild_flag bool. It reads the whole stored record, changes one or both fields, and writes it back with WriteRecord. A torn write then leaves the flag set, and the next compile simply redoes the net, which is harmless. Two field writes would leave a window where that is not guaranteed, so I am not doing that.

Edge cases need care. If neither value is given, the function returns without touching the file. If no record exists yet, the given values go into the defaulted record before SaveNetConfig. Every caller of the old name has to move over, and the compiler probably needs to pass the flag. Tests should cover both record paths and each combination of the two arguments. They should also check that every other byte of the record stays as stored.